When a result table is copied, only its tab-separated text goes to the clipboard. Values such as "27.2 °C" reach a spreadsheet as one text cell, so users cannot compute with them and have to split number from unit by hand. The clipboard should also carry a form that Excel and LibreOffice read directly. In it, every number should sit in its own numeric cell with its unit in the cell beside it, and headings should still line up above the right columns. The plain text copy must stay exactly as it is.

Today `CTabell::CopyToClipboard` calls `PutOnClipboard(FormatAsText())`. That puts the tab-separated rows, plus a terminating NUL, on the clipboard and nothing else. The cells come out of the format strings with the unit attached, such as "27.2 °C" or "-3 °C", so a spreadsheet sees text. I could rework the text form, but `WriteText` and plain-text pastes rely on it, and dropping the units would lose meaning. So I leave it untouched and add a second, HTML form beside it. Spreadsheets prefer HTML when it is offered. The platform needs a call that sets both at once, `SetClipboardTextAndHtml`, and `ScriptedPlatform` must record the HTML in `clipboardHtml`. The plain `SetClipboardText` should clear that field so a stale value never lingers.

The core is deciding what counts as a number. I'll put that in `output/table_html.h` as `SplitNumber` returning an optional `NumberWithUnit`, so it can be tested apart from any table. The rule is strict. A number must begin the cell. Either the whole cell is the number ("7" gives an empty unit), or a single space and a non-empty unit follow it. A leading sign and a leading point (".5 m") are fine. Anything looser would misread real labels, so "2x25 mm", "1.2.3", "12 " with nothing after the space, "inf", "- 3", a bare "-", an empty cell and "Rør" all stay text. I'd rather leave a number as text than turn a product name into a value.

`TableAsHtml` takes the headings row followed by `Rows()`. `CTabell::FormatAsHtml` just prepends `Headings()` and hands it over. A column that holds numbers becomes two cells per row, and its heading gets `colspan="2"` so it stays above both. A numeric cell carries the machine value in `x:num` for Excel and in `sdval` for LibreOffice, with `sdnum="1033;"` so the point is probably read as a decimal point whatever the locale. The visible text uses a decimal comma ("27,2") to match Norwegian sheets. The test also expects the comma in text cells ("Rør 2,5"). Every cell is HTML-escaped, since labels like "Temperatur <inne>" and "Lang & smal" occur. How text cells inside a split column fill their second cell still needs a careful look.

`CTabell.h` gains `FormatAsHtml`, and the frame test for copying a clicked table should check that the clipboard HTML matches it and contains ` x:num="`.

The tests should pin down the `SplitNumber` accept and reject cases, including a non-ASCII unit like "°C" and "W/m²". They should fix the exact markup of the heading row and two data rows of a small table, covering the escaping, the comma display and the split cells. Finally, one copy must still produce a single clipboard event whose text is `FormatAsText()` plus NUL, with the HTML beside it.